The test rigs that drive the analyzer simulator each carry their own copy of the helpers that read the simulator's log and firmware state: reprogram sub-commands, received frames and firmware part lookup. These copies have already drifted apart. The rigs should share one implementation so they stay consistent.

This UI test's Rig has its own reprogramSteps, which walks sim.log() and takes bytes[6] from every R_REPROGRAM request with no size check. Its part() scans SimState::firmware by name through withState. The link-level SimRig has a near-identical reprogramSteps that guards with frame.size() > 6 and falls back to 0. UploadRig has a third copy of part(). The copies differ only in that guard, so a short frame would read out of range here but not there. I want one set of free functions in a shared header that the tests include: receivedFrames, reprogramSteps and firmwarePart, each taking the AnalyzerSim. The rigs keep their member names as thin forwarders so no test body has to change.

I keep the members, and don't rewrite every call site, because that keeps this small. Inside the member, reprogramSteps needs the :: qualifier, or the call resolves back to the member itself. The shared version should probably keep the size guard. firmwarePart returns a default SimFirmwarePart when no part has that name, as both copies do now. The existing tests pin the behaviour down. A short R_REPROGRAM frame yielding 0 could be worth an explicit check.